The test for overlong INI fields expects a 300-character key and an overlong value on the same line to both come back cut to 200 characters. That cannot happen, because the line read stops before the value reaches 200 characters. The test needs to check each truncation rule separately, with expectations that match the real line-length limit.

Today OverlongFieldsAreCutToTheirBuffers builds one line: "1;", a 300-character key, ";", then the cipher text of 96 'x' characters followed by 198 zeros. It expects both e.key and e.value to be 200 characters long. It then reads back through Ini_Read using the key cut to 200. But the line is read 399 characters at a time. The "1;" prefix, the key and its separator use 303 of those, so only 96 characters of the value land in the buffer. The 200-character value expectation mixes two limits that cannot both apply on one line, so the test pins the wrong behaviour.

I will split the case in two. The first line keeps the long key and uses the bare cipher. It checks that the key is cut to 200 and that the value equals the first 96 characters of the cipher. The second file, written with Write, has a short key "V" and a value of the cipher plus 198 zeros. Ini_Read on "V" must then give exactly the 96 'x' characters. That pins the rule that whole blocks within the 200-character cut are decoded and a partial remainder is ignored. Short comments will state the arithmetic.